The data folder setting (DirData under PROGRAM in the ini) is taken almost on trust. A relative value ends up under whatever folder the program happened to be started from. A value naming the file system root, a link to the root, a plain file, an unreadable folder, or a folder whose parent does not exist is handed back anyway, and the library then works from an unusable place without saying so. Only usable folders should be accepted. Otherwise the program should fall back to the default BookData folder and give the user a clear Korean message explaining why.

Today GetDataDir builds the default as ProgramDir() plus "BookData", reads DirData, and swaps an empty value for the default. If the path is not a directory, it calls QDir().mkdir and ignores the result, then returns the path whatever happened. So a missing parent or a path that names a file comes back as if it were fine. A relative value is resolved later against the working directory, not the program folder. "/" or a symlink to it passes straight through, and the tree would then list the whole disk.

I will first anchor relative paths to ProgramDir(). Then I will run one check that returns a reason string, or an empty string when the folder is usable. The check refuses a root, testing both QDir(dir).isRoot() and the canonical path so a link to "/" is caught. It refuses an existing non-directory, and a directory that is not readable or not executable. It creates only the last missing level. A missing parent more likely means a typing error or an absent drive than a wish for a new tree, so I will not use mkpath. If the parent is missing or mkdir fails, that becomes the reason.

When the configured folder is refused and differs from the default, I run the same check on the default and return the default. The stored message then holds the first reason plus either a note that the default is used instead or the default's own problem. If the refused folder is the default itself, I return it with its reason, since nothing better exists. The reason has to be kept on the object from inside a const getter, so the member probably needs to be mutable. Whoever shows it to the user still needs a look. Messages show paths with native separators.

The data-driven test should swap its "created" column for "refused". It should add rows for a relative value, an existing folder, "/", a link to the root, and a folder with only owner-write permission. The missing-parent and file rows should now expect "%1/BookData". The unreadable case has to be skipped when the permissions do not stop the current user from reading, as happens for root.